When the print scheduler is stopped, asking for the list of printers quietly returns an empty list. To the user this looks like a machine with no printers at all. The call should instead report that the print service does not answer, and keep the technical cause for the details.

Right now, destinationNames() in the CUPS layer builds the destination array and returns whatever it holds. When the scheduler is down, that array is empty, so "no scheduler" and "no printers configured" look the same to the caller. The test for a stopped scheduler even expects the empty answer. The other calls in the same test, destinationExists and defaultDestination, already throw in this situation, so the list call is the odd one out. I'll make it behave like them. When the array is empty, it will ask schedulerOutOfReach() for a reason. If there is one, it throws a PrintServiceUnavailable error with a fixed Russian message, "Служба печати не отвечает: список принтеров пуст", and the reason goes in the detail.

I'm not changing the meaning of an empty list when the scheduler does answer. A reachable server with no queues still returns an empty vector, because the check only runs on an empty result. The test should pin down three things: the error code, the exact message text, and that the detail is not empty. The main window probably needs a look so it shows this error at startup instead of a blank list.